Some of the view code does not match the project's formatting style. A one-line body is wrapped over three lines, and an if/else with statements on the same line is packed onto two. The other files in this change also drift from the style in wrapping, alignment and comment spacing. These files should be reformatted to the project style without changing any behaviour, so that later diffs show only real edits.

This is formatting only. Right now WorkbenchFrequencyMapping spreads its single return of Rta(0).m_xOrigin and Rta(0).m_xScale over three lines, though the whole function fits on one line within the column limit. In DrawSpectrumAxes, the branch that chooses between the "dB SPL" label at m_plotLeft - 1 and the "dBu" label at m_plotLeft - 18 puts each statement on the same line as its if or else. I want the short function collapsed onto one line. I want each branch body on its own indented line, with no braces added, so this matches how the formatter lays out the rest of the code.

I am not hand-editing a few spots. I am running the project's formatter over all the affected files so they agree. That also covers the wrapping and comment alignment in the other files. No expression, argument, coordinate or string changes. The TextOut calls keep the same positions and text, and the function keeps returning the same pair. The meaning of the if/else does not change. Nothing new needs a test. The existing tests should build and pass unchanged, and a second formatter run should produce no further changes.